The refresh glyph in the main window's footer shows the tooltip "Refresh apps list (⌘R)". That is a Mac key, and it means nothing on this Linux/X11 desktop. The tip should name the key that really triggers the "force refresh app list" menu command here, so users are not sent to a shortcut that doesn't exist.

Today `_CreateControls0` gives `ReloadAction` a fixed tooltip that ends in "(⌘R)". That is left over from macOS wording, like the "login items" and "permission to access system activity" messages, which also need Linux phrasing. The refresh command itself is a menu item, "FileForcerefreshapplist", in `MainMenuBar`, and its shortcut is what the user actually presses. I'll change the tip to "Refresh apps list (Ctrl+R)". A literal is simpler than reading the menu at control-creation time, where the menu bar may not be ready yet; that still needs a check.

A literal can drift from the menu, so the test should not repeat the string. In the loading-window test I'll take `MainMenuBar::instance().item("FileForcerefreshapplist")->shortcut()` and render it with `QKeySequence::NativeText`. Then I'll compare the tooltip against "Refresh apps list (%1)" built from that text. This needs the `mainmenubar.h` include. If someone later rebinds the menu key, or the native rendering is not "Ctrl+R", the test fails and the tip gets fixed.